The embroidery format readers and writers spell identifiers both ways: the thread and stitch types use "Color" (kMaxColors, ColorChange, isColorChange), while local names, helpers and constants in several codecs use "colour". This mix makes the code harder to search, and it invites mismatches when someone guesses a name. Identifiers should use the American spelling "color" throughout, consistent with the existing API. Behaviour must not change. The SHV reader is one of the places to bring into line.

In the SHV reader, the helper that finds the colour count after the design name and preview picture is called colourCountAt. readShv stores the count it peeks at that offset in a local named colours. That local bounds the colour-record loop, is checked against kMaxColors, and sizes the seek to the stitch data. Around it, the code already uses kMaxColors, kColorRecordsAfterCount, kColorRecordSize and ColorChange, so the file mixes both spellings within a few lines.

I'll rename the helper to colorCountAt and the local to colors. The helper lives in an anonymous or file-local scope and is only called from readShv, so nothing outside needs to follow. A plain rename keeps every comparison, bound and offset as it is. The sibling codecs get the same treatment: PHC's layout field, the HUS/VIP locals and writeHeader's parameter, JEF's count offset constant, fitRecords' flag, StreamCounts' field and normaliseWithColours. Some shared constants, such as kJanomeMaxColors, kJanomeColorChange and kPhcMaxColors, are probably defined in a common header, and that header needs the same rename or the build will break. I'll grep for "olour" in identifiers afterwards to catch stragglers.

I'm leaving comments in British spelling. They are prose, and rewording them adds churn without helping anyone search for identifiers. The existing round-trip and reader tests should pass unchanged. That is the real check: output bytes and read results for SHV, PHC, HUS, VIP and JEF samples have to be identical. That includes truncated files that must still return Failed when the colour count exceeds kMaxColors.